Loading a workbook through TWorkbook does not leave it in the same state the test loaders build by hand. Fills 0 and 1 are not reserved before BIFF XFs name fills, and the shared-string index list outlives the load. Tests should exercise the real load path, not copy it.

Today LoadFromBiff runs LoadBiffSections straight away, so an XF that names a fill can be read before fills 0 and 1 exist. The file's fill numbers then probably stop lining up with ours. LoadFromParts has a different problem: a package that lists fewer than two fills never gets the reserved ones. FinishLoad normalizes rows and frees the XF map, but it keeps the SST index list, even though cells hold their strings by then. The test loaders clear that list themselves, so the workbook path and the test path differ. I'll call EnsureDefaultFills before the BIFF sections load, because the order matters there, and after the parts load, because the package's own fills come first. ClearIndexList belongs in FinishLoad so both paths drop it.

This lets the BIFF8 loading move into a shared LoadXlsWorkbook that TXlsFile and the tests both call, and the hand-copied test sequences go away. Tests should check that cell formats resolve for every cell XF and that strings still read correctly after the index list is cleared.